Today afaplan only applies the law in force on the acquisition day if you pass --rechtsstand. Otherwise it falls back to fixed rules: declining balance from 2006 at no more than 30 %, and no plan for amounts up to 410,00 EUR. For many dates that is simply the wrong answer, and it does not match the dialog, where a new settings file ticks "Nach Rechtsstand rechnen". The command line should calculate by the law of the acquisition day by default. The fixed rules should remain available through an explicit opt-out, --ohne-rechtsstand, and --rechtsstand should still be accepted.

At present ParseAfaplanOptions reads its flags into AfaplanOptions, and byLaw is only switched on by --rechtsstand. Without that flag the tool uses the plain rule. The usage text matches this: --rechtsstand is described as the thing that turns on the law of the acquisition day, --art is documented as working only "mit --rechtsstand", and --gross without --vat falls back to the general rate of that day only when --rechtsstand is given. When gross is set, vat is missing and byLaw is false, the parser rejects the input and asks for --vat PROZENT.

The cause is just a default that points the wrong way. Someone who types a date and an amount reasonably expects the result the law of that date gives, and the dialog already starts new users in law mode. The plain rule remains useful for reproducing the older fixed behaviour, but it should be something you ask for.

I could drop --rechtsstand altogether or turn it into a toggle, but existing scripts pass it, so it stays and simply says explicitly what is now the default. A separate --ohne-rechtsstand flag that sets byLaw to false fits the parser's existing style of one branch per flag, next to --software. The default of byLaw in the options struct has to change to true as well. That probably lives in the header that declares AfaplanOptions, and I still need to check it. If someone passes both flags, the later one probably wins, since each one just assigns the field. The usage line lists them as alternatives with a bar, and I will leave it at that.

The help text needs rewriting in several places. --ohne-rechtsstand gets its own entry that names the fixed rules it applies: declining from 2006 at no more than 30 %, and amounts up to 410,00 EUR without a plan. It also says that without it the tool follows the law of the acquisition day, with --rechtsstand stating that explicitly. The --gross entry loses its "mit --rechtsstand" qualifier, because the rate of the acquisition day is now what you get whenever --vat is missing. The --art entry loses the same qualifier. The gross-without-vat error still applies only when byLaw is false, so its message should say that the rate is required "ohne Rechtsstand"; otherwise a user would not see why it was accepted a moment ago.

Other code is affected too. Every existing test that expects plain-rule output must now pass --ohne-rechtsstand, for example the declining schedule from 01.07.2006 with 30.00 in the first row, the thousands-separator variants, the no-memo case and the gross 1190 at 19 % case. Without the flag those tests would calculate by the law of the day and probably produce different rows. Scripts and any documentation that relied on the old default need the same review.

The tests should pin down several things: that a bare call now follows the law of the acquisition day; that --ohne-rechtsstand reproduces the old plain-rule rows exactly; that --rechtsstand still parses and behaves like the default; that --gross without --vat is accepted by default but rejected together with --ohne-rechtsstand, with the new message; and that the usage text mentions the new option.